The list of files a run writes lives inside the exclusive-run code, separate from the code that actually builds those names for the bitmaps, publication pictures, archive pictures and station page. The comment there warns that every written file must be listed, but nothing enforces it, so a new file kind could be written without being cleaned up after a killed run. The exclusive run also takes the lock and deletes temporaries directly on the real disk, so it cannot be exercised against a fake file system. The names should come from a single source, and the locking and cleanup should go through the file-system abstraction.

Today `begin_exclusive_run` takes the two folder strings, `cartella_previsioni` and `cartella_gif`, and builds a `FolderLock` itself with `std::make_unique`. Afterwards `remove_leftovers` walks a local `files_a_run_writes` table and calls the free function `remove_leftover_temporaries` for each folder and pattern. That table writes out "plotM[1-6]", "grafico[0-6].bmp", "index.html", the archive folder "previous_M3000F2_plots\\" and the seven-digit day pattern as literals. Meanwhile the chart export code builds the same names again as separate literals. Two copies can drift apart, and the comment asking that every written file belong in the table is the only safeguard.

I want one place to own the names, so I'm putting the table in the output file-naming code next to `run_chart_files`, `archive_chart_files` and the station page name. There it can build the fnmatch patterns from the same constants it uses for the concrete names. Here I keep only the loop and call the table with the settings' folders. The order of the entries will change because the picture kinds are looped over. That is harmless, since each entry is handled on its own and the warning per failure is unchanged. The patterns must still come out the same as the old literals, and the archive folder must still sit under `cartella_previsioni`.

For testability I'm not passing in a lock factory or a cleanup callback. The code already passes a `FileSystem&` for writes, so I add `LockFolder` and `RemoveLeftoverTemporaries` as virtuals on it. `PosixFileSystem` forwards them to `FolderLock` and `remove_leftover_temporaries`, so real behaviour doesn't change. I'm also handing over `const Settings&` instead of two loose strings, which means the header includes the settings and file-system headers and drops its direct folder-lock include.

Nothing about the lock's path changes. It is still `folder_of(native_path(...))`, falling back to "./" when that comes back empty, and the outcome switch is untouched: timed_out gives an error, and folder_missing just continues. Cleanup still runs after the switch. I need to make sure every caller of `begin_exclusive_run` now passes the file system and the settings, and that any test fakes of `FileSystem` implement both new virtuals, or they won't compile.

A test should use a fake `FileSystem` and check three things. First, `LockFolder` is called with the forecast folder derived from the settings, or "./" when that comes out empty. Second, when the lock reports timed_out the function returns nullptr with an error. Third, `RemoveLeftoverTemporaries` receives exactly the folder and pattern pairs for gif, json and svg pictures, the station page and the bitmaps, and each failure it returns turns into one warning. Separately, a test of `files_a_run_writes` should check that the concrete names from `run_chart_files` match its patterns.